A system-curve plot that is handed on gives no sign of how the pumps run. If there are two pumps in parallel or series, or the speed is not 100 %, that setting is lost. The title block should say so, and stay silent for one pump at full speed.

Today the header declares titleBlock, which builds the project, liquid/pump and duty-point lines. Nothing in it describes the pump arrangement, the count or the speed ratio. A reader of a printed or exported curve cannot tell that the pump curve was scaled or combined. I'll declare a small text function in CurveTexts that takes a PumpSet, so the header now needs curve/pumpset.h. It returns an empty string for the usual case of one pump at 100 %, which keeps existing title blocks unchanged. It returns "Pump: at … speed" for a single pump at another speed, and "Pumps: N in series/parallel at … speed" otherwise.

I keep this separate from titleBlock instead of adding a parameter. The window also wants to join it with the fittings method and the suction line on one extra line, and it drops empty parts. A test should check the empty result for the default set and the exact series text at 90, formatted through NumberText::fixed with one decimal.